When the source is a HEIC, HEIF or AVIF file, converted outputs lose all of its Exif, because our metadata reader cannot open those files. Two more gaps exist. Outputs that are written through their own encoder, or re-encoded to meet a size budget, have no way to receive the filtered Exif and IPTC as ready-made blocks with the orientation set to upright. And a failed metadata rewrite or PNG chunk strip is silent. HEIF Exif should be honoured with the same keep/drop choices, callers should learn when a rewrite failed, and it should be possible to drop a PNG's colour profile.

Today copyFilteredMetadata opens the source with ExivAccess::openAndRead and returns early if that gives nothing. It then filters the Exif and IPTC inline by the four keep flags and writes the result into the target. For HEIC and AVIF sources that early return is the usual outcome, so those files lose their metadata. The comment I plan to write puts it this way: Exiv2 may take such a file for another ISO media file and find no Exif in it. So I ask HeifCodec::isHeifFile first. For HEIF sources I skip Exiv2 entirely and fetch the TIFF-form Exif through HeifCodec::readExif, then decode it with Exiv2::ExifParser::decode. Catching the Exiv2 failure and falling back would still let Exiv2 misread the file, so the check has to come first.

libheif has already applied the file's own transformations to the pixels. Keeping the stored orientation would rotate the image a second time. So readHeifExif sets Exif.Image.Orientation to 1, and only if the tag is already there; a missing tag is left missing. A HEIF source gives no IPTC and no ICC through this path. The ICC copy therefore has to check that source is non-null before it calls iccProfileDefined.

The second need is a variant that returns blocks instead of writing into a target file. It is for HEIC and AVIF outputs, which go through their encoder, and for the target-size budget. To keep that variant and the file copy in agreement, I move the inline filtering into filterExif and filterIptc, which both paths call with a KeepGroups value. readFilteredMetadata reads the source the same way, filters it, and always sets an existing orientation to 1, because its outputs are upright. It encodes the Exif little-endian through ExifParser::encode and the IPTC through IptcParser::encode. Empty data stays as empty blobs, so an unreadable or missing source gives an empty MetadataBlobs and does not throw.

Next, failure reporting. ExivAccess::guarded probably catches exceptions. For copyFilteredMetadata and stripMetadata I keep an intact flag that starts true, is cleared just before ExivAccess::write and is set again after it. A throw from the write then leaves it false. A source or target that cannot be opened leaves it true, because nothing on disk was touched. removePngChunks follows the same rule: every "leave the file as it is" exit returns true. It returns false only when the rewrite failed, after it has tried to restore the original or remove the file. stripPngTextChunks and stripPngExifChunk pass that result on. A new stripPngIccChunk removes iCCP chunks in the same way.

The return types change from void to bool, so the callers in the compression engine need a look to decide what a false result should do. An unused result still compiles, so the compiler will not point them out. The header also needs the new declarations and the MetadataBlobs type, probably in MetadataBlocks.h.

A test should check that readFilteredMetadata on a tagged JPEG, run for each combination of dropped groups, gives Exif that starts with "II*\0" and decodes to exactly the expected keys, with orientation 1. The IPTC keys should match the expected set, and the xmp and icc blobs should stay empty. The source file's own orientation, 6, must stay unchanged. A PNG with no metadata and a missing path must both give empty blobs. Separately, an end-to-end check should read HEIC and AVIF outputs with libheif to confirm that their Exif and profiles come through.